In the reports module, the report format options, print report options and report note windows have no Qt dialog wired up. Opening them through the prompter therefore gets no working dialog. They need registered dialogs that match the other report windows, so users can set decimals, paper layout and notes.

Today registerReportsWindows maps the legacy report window types (Tfrmformulate2, Tfrmformulate3, Tfrmrepfunc and others) to their Qt dialog classes through QtPrompter::registerWindow. Tfrmrepformatopt, Tfrmprtrepopt and Tfrmrepnote have no mapping, so the prompter has nothing to show for them. I am adding RepformatoptDialog, PrtrepoptDialog and RepnoteDialog in a new reports/reportdialogs source, with their widgets probably under reports/ui/reportdialogs.h. The registration here should follow the same one-line pattern as the existing entries rather than a separate lookup. I am also putting the include list back in alphabetical order.

The models themselves carry the edge cases. setDecimals clamps to 0–4. open() resets the dialog to wholeColumn false and 2 decimals. Each setter emits changed() only when the value really differs. Tests should pin down those clamping bounds, the open() defaults, the four paper texts, and the rule that setting an unchanged value emits no signal. A check that each legacy type now resolves to its dialog through the prompter would also help.